Running vector_max with --help or --version, especially without mpirun, gives no useful answer today: it either prints a terse usage line or tries to treat the flag as a filename. Newcomers need a proper help text explaining how to launch it, its argument, its log file and where the docs are, plus a version line, without MPI starting.

Right now main checks only that argc is 2 and otherwise calls usage; with one argument it copies argv[1] as the file name and goes on into the MPI work. So "vector_max --help" would treat "--help" as a file, and nothing prints the version. The other lab programs (greetings, sum_of_ranks, product_timer, bank) are getting the same treatment through a shared program_info description and answer_info_request, so I'll use that here rather than parsing flags by hand in this file. The description says to run it under mpirun, that rank 0 reads up to 100 integers, stopping at the first non-integer, and that rank 0 appends to vector_max_p0.log, and it points to docs/mpi.md.

The check has to come first in main, before the argc test and before MPI_Init, so it works without the launcher and returns 0. Only the first argument should matter, so "--version missing.txt x" still just prints the version. A test should run --help and --version with MPI made to fail if it starts. It should check the "usage: vector_max <filename>" line comes first, status is 0, stderr is empty and no file is left in the directory.